When a query opens a virtual table that another program currently holds, the open fails, but the cursor it allocated is leaked. Under the address sanitizer this shows up as a leak report. A failed open should return the error cleanly and leave nothing behind.

Today `xOpen` allocates the `Cursor` with a plain `new` inside the `guarded` lambda. It then fills it in, calls `refresh()` on the table and `touched()` on the context, and only after that hands it to SQLite through `*out`. If `refresh()` fails, most likely by throwing when another program holds the table, `guarded` probably turns that into an error code. The raw pointer is lost at that point. SQLite does not call `xClose` after a failed `xOpen`, so nothing ever frees it.

I could wrap the body in a try/catch that deletes the cursor and rethrows, but that duplicates the work `guarded` already does. I could also reorder so the refresh runs before the allocation, but that separates the setup from the object it configures. Instead, I'll hold the cursor in a `std::unique_ptr` (which needs `<memory>`) and `release()` it into `*out` only on the success path. Any failure along the way then frees it automatically. A test should open a table held elsewhere under the leak checker, expect the query to fail, and expect no leak to be reported.